The file helpers open files through stdio and clean up through small hand-written deleter structs, one for FILE and one for DIR. Files opened this way are not close-on-exec, so a child process started while a file is open can inherit its descriptor. A one-shot whole-file read also gains nothing from stdio buffering. I want vcore_file_exists and vcore_file_load to open files close-on-exec and use the project's shared ownership helpers instead of local deleters. Callers should see the same results and error codes as today, including 0 for folders.

Today vcore_file_exists opens the path with std::fopen in "r" mode and holds it in a unique_ptr with a local FileCloser. Because Linux lets you open a folder for reading, it then calls fstat on fileno() to reject directories. vcore_file_load first calls stat and returns 0 for folders and empty files. It then fopens in "rb", checks that st_size fits below INT_MAX, allocates size + 1 bytes with vcore_malloc and reads with std::fread. vcore_dir_list uses another local deleter, DirCloser, for opendir. None of these opens asks for O_CLOEXEC, and each resource type has its own ad hoc closer while base::COwned already covers vcore_strarray in this same file.

My plan is to open with ::open and O_RDONLY | O_CLOEXEC and to hold the result in base::UniqueFd from base/posix.h. I expect that header to supply readExactly as well, and I still need to check that it exists with the signature I assume. A small local helper keeps the open flags in one place so both functions use them. For the directory handle, COwned<DIR, &closedir> replaces DirCloser and matches the existing StrArrayPtr pattern, so I don't need a separate deleter. I prefer this to adding "e" to the fopen mode string. That flag is a glibc extension, and it would keep stdio buffering for what is a single sized read.

The edge cases depend on details I have to verify. readExactly must loop over short reads and retry on EINTR, and it must report failure at an early end of file, because the old fread check compared the byte count against size. fstat now takes the descriptor directly. The directory check after opening stays, since opening a folder read-only still succeeds on Linux. The comments mention Windows, so I need to confirm how ::open, O_CLOEXEC and <fcntl.h> reach this file on that platform. base/posix.h probably handles it. <memory> is dropped once no std::unique_ptr remains, but I should check that nothing else in the file still needs it.

Tests should pin down the observable behaviour. vcore_file_exists should return 1 for a regular file and 0 for a folder, an empty path or a missing path. vcore_file_load should return the full contents of a multi-byte file, 0 for a folder or empty file, and -1 when stat fails. vcore_dir_list should still return names in sorted order. If the test setup makes it practical, one test should also check that a descriptor opened by these helpers has FD_CLOEXEC set.